The program's LAN windows (the client, the server, the client start dialog and the IP edit dialog) are never created, so nothing else can reach them. They should be built at startup alongside the other windows. That way the main window can react when the server starts or stops serving.

The TWindows struct holds pointers to the running program's windows so other code can call them. It is filled in during creation. In CreateWindows, slots 20, 21, 37 and 38 of the creation order are still only comments, and the struct has no fields for those four forms. I add forward declarations for TClientForm, TServerForm, TClientStartForm and TIPEditForm, plus nullptr-initialised pointer members. Forward declarations keep this header light, and the creation file includes the ui/lan headers itself.

In CreateWindows each form is created through table.Create at its numbered position, so the table order stays intact. TServerForm takes the book, and its ServingChanged signal goes to TMainForm::SetServerMode. TClientStartForm gets appDir and the TWindows itself. That is probably so it can reach ClientForm later, and it means ClientForm has to exist before it, which the order gives. A test should check that all four pointers are non-null after creation and that the index positions do not shift.